Today, whenever the audio editor needs any samples from a block, to play a short stretch or to draw the waveform, the whole block is read from disk into the cache first. On long recordings this makes playback and painting wait on large reads and fills the cache with data nobody asked for. I want small stretches of a block to be readable directly, and drawing to reuse values it has already worked out. Loading whole blocks should happen in the background and stop promptly when the document closes, so the editor never reads a closed document's files.

At the moment the only way into a block's samples is `Block::Data()`, which calls `BlockCache::Get` and loads the whole storage on a miss. Both storages load only in full. `FileRegion::Load` sends its whole range to `PcmFile::Read`, and `WorkRegion::Load` reads all of `frames_`. `PcmFile::Read` resizes the output, converts from the start of the buffers, and zero-fills from `done` to the end of each channel. A player that needs a few thousand frames, or a paint that needs one min/max per pixel column, therefore pays for the whole block. There is also no way to ask "is this block already in memory?" without starting a load.

To fix this I add a partial read to each storage. I split `PcmFile::Read` into a thin wrapper and a `ReadInto` that writes `count` frames at `outOffset`. The zero-fill has to cover only `[outOffset+from, outOffset+count)` and must not run to `c.end()`. Otherwise a short read, or a file that has gone, would wipe parts of the buffer that other calls have filled. `Read` keeps its resize and then calls `ReadInto` at offset 0, so existing callers behave as before. `FileRegion::LoadRange` shifts by `first_`. `WorkRegion::LoadRange` turns the frame offset into a byte offset with `sizeof(float)` and writes into `out[0]` only, since work regions are probably single-channel floats; I still need to check that.

On the cache side I want a `Peek` that returns the entry or null and never loads. It still moves a hit to the front of the LRU, because a block someone is looking at counts as in use. On top of that, `Block::ReadDirect` copies from the cached data when there is any. Otherwise it reads just the range into a thread-local `ChannelData`, which only grows so a player's frequent small reads don't reallocate each time. I chose this over simply calling `Data()` more cleverly because the point is to avoid full loads on the hot path altogether.

For drawing, `RangeMinMax` answers only from what is cheap: a per-block memo of `{first, count}` results, or the loaded data. It returns nothing if neither is there, so the painter can show a placeholder. `ReadRangeMinMax` reads directly and fills the memo. The memo is cleared once it reaches 512 entries. That is crude, but old zoom levels are what should go. The memo is under its own mutex because the painter and the loader may touch the same block.

`LoadUnless` gives a background loader a full load it can cancel. It reads in parts of 1<<17 frames and checks the stop flag before each part. If the flag is set it returns false without putting a partial buffer into the cache, so a half-filled block is never visible as loaded. On the editor side, `AudioEditor` owns a `SampleLoader`, and `CloseDocument` cancels it before the clipboard handling, so no read of the document's files comes after it closes. How `SampleLoader` decides what to load still needs a look.

Tests should cover several things. `ReadInto` at a non-zero offset must leave samples outside its range untouched, including when the file is truncated or gone. `LoadRange` must match the matching slice of a full `Load` for both storage kinds. `Peek` must return null on a cold block and must not populate the cache. `LoadUnless` with the stop flag already set must return false and leave no cache entry. `ReadRangeMinMax` must agree with the min/max over fully loaded data, whether or not the block was loaded.